The picture loader's public functions are named in PascalCase (LoadPicture, LoadPictureFromData, LoadPictureFromDevice, DecodedBytesEstimate), and some test helpers follow the same style. That clashes with the lowerCamelCase used for functions elsewhere. The names should be brought in line, and every caller updated so the project still builds.

The loader header declares LoadPicture, LoadPictureFromData, LoadPictureFromDevice and DecodedBytesEstimate in PascalCase. The methods these tests call, such as size(), isMetafile() and setPicture(), are lowerCamelCase. So this is a naming-consistency fix with no change in behaviour. The signatures stay as they are, including the Urgency::Ahead and EarlyRows defaults. Only the spelling of each name changes.

I rename the declarations to loadPicture, loadPictureFromData, loadPictureFromDevice and decodedBytesEstimate. Then every call site has to follow: the bomb tests here, the scaled-display test, the fuzzer entry point, and the WMF and metafile-tile tests. I'm not keeping deprecated PascalCase aliases. Every caller gets updated in the same pass, so a leftover would only muddy things.

While I'm in those tests, I'm also renaming their local Load and Render helpers to lowercase, along with the renderer's Render that the tile test calls. Other helpers such as Small, ManyTexts and Check keep their current names for now.

There is no new behaviour to pin down. A clean build, and the existing tests passing unchanged, show that nothing was missed.